The test helper that waits for the simulated terminal's reply gets it wrong on an echoing line. The simulator is gaining a mode that plays a two-wire RS-485 line, where every byte the host writes comes straight back into its input queue ahead of the reply. The wait now stops as soon as the queue holds as many bytes as the reply. With an echo, it stops before the reply has arrived, and tests race the line. The wait should also account for the echoed frame.

SimReplyWait watches the simulator's trace for the host's frame and the reply to it. It then polls the port's input-queue count until that count reaches the reply's byte length or the cap passes. On a plain line that is right. With the simulator's new echo, the PtyLine writes each byte it reads back to the master straight away. The frame's bytes therefore land in the host's queue first, and the reply's byte count is satisfied by the echo plus part of the reply. The wait returns early. The transaction code can then read an incomplete reply, and whether the test passes depends on how that race falls.

I add an echoing flag to the constructor, defaulting to false so existing callers keep their behaviour. It sits after the cap, because the cap already has a default. When the flag is on, the expected count becomes the reply's size plus the frame's size, and the frame entry from the trace gives me the frame's size. The fixture passes sim()->echo() explicitly along with the two-second cap. The cap still bounds a lost echo or reply. A test should run a transaction with echo on and check that the reply read back, with the echo stripped, is whole, and that echo off still works as before.